The file abstraction covers opening, reading, seeking and closing only. The product also needs to read and clear a file's attributes, replace one file with another, and delete files and folders. All of these should go through the same replaceable layer, so tests can fail them on purpose and the POSIX build behaves like Windows.

The Windows implementation here wraps CreateFile-style calls and closeHandle. The interface is gaining getFileAttributes, setFileAttributes, moveFileReplace, deleteFile, createDirectory and removeDirectory as pure virtuals, so this class stops compiling until it overrides each one. On Windows the natural mapping is direct: GetFileAttributesA, SetFileAttributesA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA, CreateDirectoryA with null security attributes, and RemoveDirectoryA. Each BOOL result is converted with != FALSE, as closeHandle already does. getFileAttributes passes the raw DWORD through, which keeps INVALID_FILE_ATTRIBUTES equal to the interface's kInvalidFileAttributes (0xFFFFFFFF).

I add no checks on this side. The POSIX implementation emulates Windows refusals such as read-only files and held handles. Here the OS enforces them itself, except that Windows refuses a replace onto a read-only target while Wine allows it, so callers clear the attribute first. Tests should pin down the failure-injection wrapper and the shared semantics: missing paths, non-empty folders, and files held open.